The workspace has no way to open a games list on the game base. The "Games List" action is neither enabled nor handled, so a user with a game base cannot browse its games or open one from a list. The action should be enabled whenever a game base sub base exists. It should open a list window on that sub base, sorted and laid out from the saved list options, and show loading progress. Opening a game from the list should bring up a game window.

Right now TMainWorkSpace can open joseki, duplicate boards, create test boards and open game windows. OpenGameWindow builds a game form, applies the symmetry code, steps forward to the move and registers the window. Nothing opens a games list. The host interface has no factory for a sub base list window, and a workspace window has no means of reporting list events back. I need a workspace entry point, a host factory that returns null by default for programs without one, and a way to wire the window's callbacks once before it shows.

OpenGamesList asks the holder for GameBaseSubBase() and returns null if there is none. It also returns null when the host makes no window. The window is built with SortIndexesOf(*holder_, subBase) and the first list options entry. It is added and hooked like the other windows, shown and placed, then activated. I'm passing the callbacks as one struct of std::function values through SetListEvents rather than adding separate virtuals. That keeps the front end free of workspace types, and a fake window can simply record the struct. Progress goes to GamesLoadingProgress with the count as both total and count, and a true result stops the page. The end of a page hides the progress window. An opened game goes to OpenGameWindow at move 0 with symmetry 0. The activation callback captures the window by reference, which holds because the workspace owns it through the list. I'm also giving OpenGameWindow an inverted flag, defaulting to false so existing calls are unchanged. It swaps colours after the forward step. I'll need the GamesQuery include for SortIndexesOf.

The command side enables actGamesList only when the sub base exists and dispatches it. Tests with the fake host should check that the sub base, the indexes and the options are passed through. They should check that no window appears without a game base, and that the OpenGame event opens a game window.